When text in a chart box wraps and meets a word that is longer than the box is wide, the line is cut at whatever letter the width runs out on. Place names are often written without a space after the comma, for example "Berkshire,England". These come out as "Berkshire,Englan" with a lone "d" on the next line, which looks broken and is hard to read. When such an over-long word contains a comma or semicolon, the line should break right after the last one that fits. Words with no punctuation should still be cut where the line ends.

Today `LayoutLines` builds one `QTextLayout` per hard line in `WrapAtWordBoundaryOrAnywhere` mode. It creates lines until the layout stops returning them and appends each slice. That mode breaks between words when it can. When a single word overflows, it falls back to breaking anywhere, so a comma inside the word is ignored. Qt's line-breaking rules probably don't allow a break after a comma that has no space following it, which is why "Berkshire,England" counts as one word.

Changing the last break of an already laid-out paragraph would leave every later line measured from the wrong start. So I'll wrap one line at a time instead. A helper lays out just the remaining text and returns the first line's length. The length is never below 1, so the loop always makes progress. Then I adjust that length and repeat on what is left. This costs a fresh layout for each output line, which is fine for the short texts in boxes.

Deciding whether Qt broke inside a word takes more care than checking for a space. I'll use `QTextBoundaryFinder` in Line mode. If the chosen position is a legal line-break boundary, it is an ordinary break and I keep it. If it isn't, I scan back through the characters before the break and stop at the first blank, because that is where the word began. If I meet a ',' or ';' first, the break moves to just after it. The scan stops at index 1, so a punctuation mark as the word's very first character never produces an empty line. Lengths of 0, and lengths that already cover the whole text, are returned unchanged.

The test should use a fixed test font and widths measured from sample strings. The cases are: a comma split ("Berkshire," / "England"), a semicolon split ("Windsor;" / "Berkshire"), and a word with two commas, where the break falls after the later one that fits ("Reading,Berkshire," / "England"). It should also check that a punctuation-free over-long word still splits into more than one line, and that joining the lines gives back the original text, so nothing is lost or duplicated.